Two hostile-run tests each install a misbehaving tool script the same way: write the file into the fixture, then make it executable, with the permission step spelled out separately at each site. More tests that run their own scripts are likely to follow, and each would repeat the pair. The fixture should be able to install a runnable script in one step, with a failed permission change reported under the script's name. This keeps the tests short and uniform while the status-tool code they cover is being tidied.

Today the HostileRun fixture offers addFile, which writes a file and returns its path. Each of the two tests that need kMisbehavingTool calls addFile and then does ASSERT_EQ on ::chmod(path, 0755) itself. I want a fixture member that does both and returns the path, so a test reads as a single line. Alongside this, Sentinel::runInteractiveCommand drops its local tooMuch flag and checks toolRunAbandoned() instead. The guess is that this state is already kept elsewhere, but I still need to look at how toolRunAbandoned is set. One of these tests covers that cap path, so their setup should stay plain.

The helper returns std::string, and gtest's ASSERT macros only work in functions that return void. So inside it I use EXPECT_EQ on the chmod result and stream the name into the message. That way a failure says which script was not made executable. The catch is that the test no longer stops at that point. If chmod fails, the test goes on and then fails later when it tries to run the tool. I accept that, because the first failure still names the cause. The helper's write check is an EXPECT_TRUE in addFile, so that part behaves the same as before. The mode is still 0755.

Only the two call sites that did the write-and-chmod pair need to change. Other users of addFile write data such as reports or configuration and should stay as they are. No new test is needed. The two existing tests should still pass unchanged, with the cap warning and the early-close warning as before.